The start-up, the language dialog and trv-check each look a language's name up in language.fld separately, and they can disagree, for instance when a name is listed twice or its first line has an unusable folder code. All three should resolve a name the same way, so trv-check checks exactly what the application will load.

In ChangeLanguage I loop over readLanguageList's entries and call candidate.setFolderCode on the first entry with the chosen name, ignoring its result. SelectLanguage has the same loop. LanguagesToCheck has two more variants, and its check of named languages uses any_of, which accepts a name if any of its lines has a valid code. So for "Bad ../" followed by "Bad HUN", trv-check passes the name, while the application stops at the first line. Only the first line should decide, and only when its code is one a folder can have. Otherwise the folder in force stays.

I put this rule in a single helper, ListedFolderCode, with one overload that takes the parsed list and one that takes a DataFolder and returns nullopt when the list can't be read. ChangeLanguage then sets the code only when the helper returns one, instead of relying on what setFolderCode probably does with a bad code. SelectLanguage and LanguagesToCheck call the same helper. A test should pin down these cases: a name listed twice takes its first code, a bad first line is not rescued by a later good one, a line with no code gives nothing, and unknown, empty and wrong-case names all give nullopt.